The link library reports failure in several shapes. Listing transmitters fills an out-parameter and returns an empty list, so callers must check a separate optional and cannot tell an unreadable bus from an empty one without it. Opening and sending return an optional error, which reads backwards: a truthy result means failure. The wanted outcome is one consistent result type for list, open and send: the value on success or the error. This applies through the library, the CLI's transmitter access, and the CLI runner, so call sites read naturally and mistakes get harder.

Today the runner's list handler declares a std::optional<LinkError>, passes it into transmitter_.list, and then checks it apart from the returned vector. DeviceAccess::list builds a LinkError, calls listTransmitters(&failure), and treats a non-empty message as the error. The send loop prints boardLine(command, !sent) and reports failure when sent is truthy. The open helper returns nullopt when the error is empty. All of this works, but the inverted meaning of LinkResult and the out-parameter are easy to get wrong.

The library now returns Expected: Expected<std::vector<AttachedTransmitter>, LinkError> from listTransmitters, and Expected<void, LinkError> from open, openShared and send. I want TransmitterAccess and DeviceAccess to pass those straight through rather than convert them back to the old shapes, so list() takes no argument and just returns listTransmitters(). In the runner, the list handler tests !listed, reads listed.error().message, then sorts and iterates *listed. The empty-list case still prints the "no transmitter attached" line and returns ExitNotFound, and sayWhichDaemonHoldsOne is still called on each path. In send, boardLine gets sent.ok(), and failure is !sent with sent.error().message. In open, success returns nullopt, otherwise openFailureLine and exitCodeOf take opened.error().

The scripted test transmitter has to follow. Its list returns *listError or attached, open returns *openError or {}, and sendResults becomes a deque of Expected<void, LinkError> where {} means acknowledged. Tests should pin down that a list error exits ExitNotFound with the message, that an empty list still says none is attached, and that send stops at the first unacknowledged board with the right calls and the right exit code.